When the user presses OK in the settings dialog and the settings cannot be saved, nothing says so. The hive may not be writable, or another process may hold it locked and never let go. The dialog closes as if all went well, and the values the user chose are lost. A failed save can also leave some of the eleven settings written and others not. What is wanted: a failed save leaves the stored settings exactly as they were, and the user sees "The settings could not be saved." The dialog stays open with the chosen values so OK can be pressed again.

Today SaveSettings writes the eleven values one after another. Each write opens the key, sets the value and closes it. The existing settings test is named for this: each write stands alone, so a refusal on PlaneDist still lets the writes before and after it land. That gives a partial save. As far as I can tell, the dialog's OK path calls the save, cannot learn that it failed, and unloads regardless. So the user gets no sign of trouble.

The cause is in two layers. The registry layer writes the file once per value. It has no notion of a group of writes that succeed or fail together, and it has no bounded wait when another process holds the hive's lock. To fix this, the registry layer gathers the writes in a RegistryBatch. The batch takes the hive lock once, reads the hive, applies every change in memory and writes the file once at the end. Any failure inside the batch spoils the whole batch. A lock that cannot be taken within the wait turns into ERROR_TIMEOUT instead of hanging. SaveSettings then returns whether the save went through, and the dialog can act on that. There is a lighter fix: keep the per-value writes and report only the first error. I reject it, because the stored settings would still be half old and half new. I also considered having the dialog retry silently, but a lock held by a process that never finishes would make that spin forever. A message and an open dialog let the user decide.

For the dialog, OK (and Enter, which reaches the same default button) has to check the result of the save. On failure it shows "The settings could not be saved." and skips the unload. The values set in the controls stay as they are, so a second OK tries the same save again. The password dialog has a similar ordering issue with the requirement flag and the hash, and that is handled alongside. It probably deserves a look to be sure the dialog uses the same batching.

Several edge cases matter. A refusal on the ninth value, Step, must leave none of the first eight written. A lock held by another process must fail within the wait rather than block. For the test, os::SetRegistryLockWait shortens the wait to 100 ms, and TearDown puts it back to 3000 so other tests are not affected. Once the lock is released, the same open dialog must save and close normally.

The test opens the dialog over a stored PlaneNum and changes the plane control. It then runs three attempts and closes any message box with Enter through a small helper that records the box's prompt. The first attempt uses a hook that denies the Set of Step, and the second uses a real flock on the hive's lock file from outside the registry code. After each of these, the test expects the message text, the dialog still loaded, and the stored texts unchanged. The third attempt comes after the lock is closed: no message, the dialog unloaded, and PlaneNum stored as " 1".